The batch dialog must ask Yes/No/Cancel before it overwrites an existing output file. In the window today nothing is wired to put that question to the user. The main form should route it through its dialogs, and it should leave no dangling callbacks behind when it is destroyed.

Today the TForm1 constructor hooks only Global.ShowMessage to Dialogs_->Message, and the destructor clears that hook after stopping Timer1 and resetting the workers. The shared state now has a question sink, Global.AskYesNoCancel, which returns an Answer, and a batch state whose OnChange callback the batch dialog probably sets to refresh itself during a run. If the window assigns nothing to the sink, the batch run's overwrite question has no way to reach the user. I wire the sink in the constructor the same way as ShowMessage, as a lambda forwarding to Dialogs_->YesNoCancel. Going through the Dialogs object rather than calling QMessageBox directly keeps the question scriptable in tests.

In the destructor I null AskYesNoCancel next to ShowMessage. I also null Global.Batch.OnChange, because the batch dialog object in main probably captures the form. A late activation-finished step could otherwise call into a dead object. A test should queue QuestionAnswers in ScriptedDialogs, check that the question text lands in Questions, and check that an empty queue still counts as Cancel.